Each test suite hand-rolls the same two pieces of scaffolding. One is a printf-style callback that formats into a fixed stack buffer and stores the line. The other is a per-process temporary folder that is entered as the working directory and removed afterwards. The copies drift apart in buffer sizes and naming. Fold them into one shared version so that every fixture behaves the same and new tests don't copy the code again.

This support header defines keep_message, a variadic function that vsnprintf's into a 2048-byte buffer and pushes the text onto messages(). It also defines its own temp_tree class. That class names a folder under the temp directory after the given name plus getpid(), wipes and recreates it, and chdirs into it on enter(); leave() restores the old cwd and removes the folder. The pack fixture, the sound test, the core files test, the material and model tests all repeat one or both patterns, with buffers of 8192 and 1024 bytes. So the same message can be truncated differently depending on which suite prints it.

I'll move both into common/tests. keep_line is templated on the container accessor, so each suite keeps its own storage: messages(), output_lines() or the printed vector. Each suite then binds its callback as a constexpr reference to keep_line of that storage, and the existing callback names stay valid for code that hands them to setConsoleadd or core_output. The shared temp_tree also needs root() for the sound test, which builds paths from dir_. A current_test_name() helper keeps the per-test folder names that the pack and model fixtures used. In this header a using-declaration re-exports ::temp_tree so callers who named it here still compile. The unistd and cstdarg includes go away. Existing tests pin the behaviour: said() and printed() must still match captured lines, and each fixture must still run inside a fresh folder that is gone afterwards.